This program's console dialogue keeps its own private helpers for asking a question, trimming trailing spaces and testing for a blank line. Sibling programs keep their own slightly different copies. One of them also trims NULs, and one treats end of input differently. So the same kind of answer can be handled differently from one tool to the next. I want this program to use the project's shared platform behaviour for prompting, blank tests, file-name trimming and the overwrite yes/no question. The aim is consistent answers across the tools and no local copy left to drift.

Today the dialogue goes through a local `ask` that prompts, reads with `plat::read_answer` and strips trailing spaces. It ignores whether the read succeeded. A local `is_blank` treats a string as blank when it holds nothing but spaces, and `trim_trailing` strips trailing spaces, which `decode_error` uses before echoing the offending line. The other tools carry near-copies of these helpers. Their `ask` clears the answer on a failed read, and the contour tool's `trim_right` also drops NULs. The copies already differ, and that is the need here, not a single bug.

I'll drop the local helpers and use the shared ones. `plat::ask` handles the prompting and `plat::is_blank` the blank test. `plat::trim_right` trims the decode-error echo, and `plat::name_trimmed` tidies each file name the dialogue reads. The overwrite question becomes `plat::ask_yes`. The old test accepted the answer only when its first character was 'y' or 'Y', and rejected an empty answer. I need to check that `ask_yes` keeps exactly that rule, including what it does with leading spaces, since the old `ask` never stripped those. I wrap names in `name_trimmed` at the call site rather than relying on `ask` to trim, because a plain answer and a file name are different things. The other tools follow the same pattern. `name_trimmed` probably does more than strip trailing spaces, so what it does to leading blanks is a behaviour change I should confirm.

Keeping a thin local wrapper is tempting, as the gravity tool does with its blank-line variant. This dialogue needs no extra behaviour, though, so calling the shared functions directly is simpler. The default `is_blank` should still mean spaces only. Tabs and NULs are opt-in through flags like `BLANK_TAB` and `BLANK_NUL`, so the blank-name check here should keep its current meaning.

End of input is the main edge case. The old `ask` left whatever `read_answer` produced. The shared one probably returns an empty answer, which then lands on the "no data file name supplied" failure, and that seems the right outcome. The blank check now runs on a name that has already been trimmed. That should not matter for space-only input, but I should look at it. The includes for blanks and names are needed. `next_nonblank` in the reader also switches to the shared `is_blank`.

Tests should cover several cases. An input name with trailing spaces should be found. A blank or empty answer should fail with the no-name message, and so should end of input at either name prompt. The overwrite prompt should be checked with empty, "n", "y", "Y" and "yes" answers. An output name equal to the input should still produce the output-is-input message. A decode error should echo the line with its trailing spaces removed.